The report command-line tool has no way to tell which build it is. It should accept --version and print the executable's version line, for example "Версия 1.0.00000001 от" followed by the build date. It should then exit successfully, so users and scripts can identify the installed build.

Today the report tool's run function handles only the Help mode before it goes on to process files. Any other argument falls through to normal parsing and processing. There is no way to ask the executable for its version. I mean to have ParseReportArguments recognise --version as a separate Version mode. run then writes the version line with a "Версия " prefix and a newline, encoded in the local 8-bit code page the same way the help text is, and returns 0 before touching any files. I would take the version text from the shared version-stamp code rather than hard-coding a string in the tool, so it matches the executable's own stamp. The help text probably needs to list --version too, since an existing test checks that help names every option.

The test should pin down three things. The exit code is 0. The output starts with "Версия 1.0.00000001 от ". The last ten characters after trimming parse as a valid date in dd.MM.yyyy form. I check the date's shape instead of a fixed value, because the build date changes with every build.